Stored colour values with the top bit set name a system colour by the index in their low byte, but that byte can hold any number up to 255. Today such a number is forced into the system-colour index type even when it names no colour, such as 25 or anything past MenuBar. Every index that names no system colour should show black, with defined behaviour on every platform.

Right now `fromStored` masks the low byte and casts it straight to `Index`, so `system` can receive values far past `MenuBar` (30), or the unused 25. Converting an out-of-range number to that enum is not something I want to rely on. On Windows the value then goes straight to `GetSysColor`. Elsewhere it only ends up black through the `default` branch of `windows10Default`. I would rather make `system` take a plain `int`, since the header can then say honestly that any index may come in. It first checks whether the index names a system colour: between `ScrollBar` and `MenuBar`, excluding 25. Anything else returns black before either platform path runs, so both platforms agree.

Once the range check sits in front, `windows10Default` only ever sees real enum values. I can therefore take `Index` there and drop the `default` case, letting the compiler warn if an enumerator ever lacks a case. A plain return of the black constant after the switch keeps the function total. Callers that pass an `Index` still convert implicitly to `int`, though other call sites probably deserve a quick look. A test should show that stored values naming 25, 31 and 0xFF come out black, and that a value below `ScrollBar`, if any is reachable, does too. It should also check that `MenuBar` still gives 240,240,240 off Windows, and that plain RGB values without the top bit decode as before.